A band settings type is about to arrive in the editor, describing everything a user can set on one band. The response and concurrency tests already declare their own helper struct with that same name, BandSettings, holding a band index, filter type, gain and the few values each test case needs. Once both exist, the name collides or at least becomes confusing. The test helper needs a distinct name that says what it is: a filter design the test applies to the engine. What the tests check should not change.

This test file declares a small struct, BandSettings, whose fields include type, band and gainDb, plus the eqMode and shelfDip values that apply copies onto a StrataEngine. The file uses it in five places. It is the parameter type of apply. It is the element type of the cases array in the snapshot-versus-impulse-response test. It is the step list inside the local Case struct of the flat-bands test. It is the vector of designs in the concurrency test, and the parameter of the find_if lambda that matches a record's gainDb to a design. The editor is getting its own BandSettings, the full user-facing state of a band, with a different shape: double q, channel, bypassed, and no band index. If this file pulls that header in, probably through engine or editor includes, the two declarations clash. Even if it does not, a reader would confuse two unrelated types that share one name.

I rename the test struct to DesignCase and change every use. I could reuse the new type instead, but it does not fit. It has no band index, and it carries routing and bypass, which these tests never touch. Reusing it would also tie engine-level tests to the editor's model. I could wrap the test struct in a namespace, but it would still read as the editor's type at each use site. A plain rename is the smallest change, and it describes what the struct is: a design that a case pushes into the engine.

The edits are purely mechanical. The field names and the brace-initialiser order stay as they are, so the existing case tables need no change. I need to catch all five uses, including the lambda parameter in the concurrency reader. The tests' behaviour should stay the same. What needs confirming is that the file builds alongside the new header and that every test in it still passes with the same tolerances.